On the camera's active-area page the mask editor always opens at 100 % zoom, so a larger snapshot is cut off and the user has to hunt for a zoom level that shows it all. The page also has no way to take back a mistake: one wrong stroke or a "Clear All" means repainting by hand. The page should open with the whole picture fitted into the view, with a "Fit" choice in the zoom list. It should also offer undo and redo as buttons and as Ctrl+Z and Ctrl+Shift+Z, with the buttons enabled only when there is something to undo or redo.

Today the page's zoom combo holds eight fixed levels, from 12 at the first entry to 500 at the last, and starts on 100. The paint control then draws the snapshot at its real size. If the snapshot is bigger than the viewport, only its top-left part shows. There is nothing on the page for undo. The mask editor tests, though, now drive Undo, Redo, CanUndo and CanRedo on CBitmapPaintCtrl, and they treat a whole shape as one step. So the history lives in the control, and this page only has to expose it and keep its buttons in step with it.

For zoom I keep the eight numeric levels at the same indices and add a ninth entry labelled "Fit", which becomes the starting choice. Putting it after the 500 entry leaves findData lookups for the numeric levels working as they do now. Fit cannot be a fixed number like the others. It depends on the picture size and the viewport size. The scale is the smaller of viewport width over picture width and viewport height over picture height, so the picture fills one dimension and fits inside the other. The snapshot arrives asynchronously, so the fit has to be worked out again when the picture is set. It probably also needs redoing on a viewport resize while Fit is selected. Without a picture there is nothing to fit, but the combo should still read "Fit", and the control should keep a sane zoom and not divide by zero.

For undo I add Undo and Redo buttons next to the tools. Their enabled state should follow CanUndo and CanRedo after every edit, undo or redo. Both start disabled, because a freshly loaded mask has no history. For keys I prefer standard shortcuts for undo and redo over hand-parsing key events. Ctrl+Shift+Z has to map to redo, since that is what the test presses. The shortcuts should work when the paint control has focus.

An existing test paints a rectangle over the right half using viewport coordinates that assume a one-to-one scale. With Fit as the default, those coordinates would no longer land on the intended picture pixels. That test should pick the 100 entry through findData before it draws. This also shows that choosing a numeric level after Fit has to switch the control away from the fitted scale.

The start-up test should check nine entries, the unchanged first and eighth values, "Fit" as the current text, and both history buttons disabled. A new test loads a 320 by 240 picture into a 500 by 400 page and waits for SnapshotFinished. It then checks that 320 and 240 times the zoom stay within the viewport with a one-pixel tolerance for rounding. It also checks that at least one of them reaches the edge, so the fit is as large as it can be and not merely small enough.

The same test calls ClearAll, checks that Undo is enabled, and then activates the window and waits for it with QTest::qWaitForWindowActive. This needs the QTest include, because the shortcuts only fire in an active window. It then sends Ctrl+Z to the paint control and expects CanUndo false and Redo enabled. Finally it sends Ctrl+Shift+Z and expects CanUndo true and CanRedo false again.